Copying a file onto a target, writing CAD output, writing replaced text files and probing whether a folder or output name is writable each manage their own temporary file beside the target. They name it differently and handle write retries, permissions, flushing and clean-up differently. The file copy should follow the same single way as every other output: the target is replaced only by a complete copy, keeps the source's permissions, and nothing stray is left behind on failure.

Today CopyFileTo builds its own pattern from ExtractFolder(target) plus ".qern-copy-XXXXXX", opens it with mkstemp, and writes each block in a loop that gives up on any write returning zero or less, so an interrupted write counts as a failure. It then tries fchmod with the source's mode and ignores the result, closes, renames over the target, and unlinks the temporary name if anything failed. The CAD back end, TextFile, the folder probe and the output-name check each carry their own slightly different version of this. I am moving all of them onto the shared working-file helper, and the copy is one of its users.

Here the helper is created for the target. Each read block goes to its Write. After the loop, Commit is called with the source's mode masked to 07777, so the copy keeps the source's permissions, and only when every read and write succeeded. On an early failure I return without committing. I still need to confirm that the helper drops an uncommitted working file when it goes out of scope, since the explicit unlink is gone. I also need to check whether a failed permission change now fails the commit, where before it was ignored. The input descriptor is still closed on every path. Tests should pin down that a successful copy has identical content and the source's permissions, and that a failed copy leaves the old target untouched with no leftover working file in its folder.